The query send opens its statistics interval whenever transaction statistics are on, even if the statistics switch is off. It should open the interval only when both switches are on. Otherwise a process that has turned statistics off still pays for the interval's begin and end around every request. It may also leave partial or unwanted records behind. The fix should hold for every process location, including the dummy and local roads, and a test should pin down all four switch combinations so the behaviour cannot drift back.

In EnqExecReq2 the interval guard depends on EnqTransStatistics alone. When it is nonzero, PfStatStubBegin is called right after the request statistics are initialised and the record id is restored. The matching end is probably guarded by the same boolean. PfStatActive, the statistics switch, is never consulted there, so turning it off has no effect on the query send. I will make the guard require both EnqTransStatistics and PfStatActive to be nonzero. Begin and end presumably share that one boolean, so they stay paired.

The test is the more interesting part, because there is no natural way to observe whether the interval was opened. I can wrap PfStatStubBegin and PfStatStubEnd at the link of the client test binary with the linker's wrap option and count calls in small counters before forwarding to the real functions. That means adding the wrap flags for the mangled names to the test target's link in tests/CMakeLists.txt. The wrapper definitions go in extern "C" with the mangled names, so they match exactly what the linker rewrites. I prefer this to adding a hook or a counter to production code, since the interval entry points stay untouched.

The test walks the four combinations of the two switches. Only the case where both are on should count exactly one begin and one end. I run each combination on the dummy and local locations so the check does not depend on which road the request takes afterwards. The return value is ignored, because only the interval matters here. Counters reset before each call. The test saves and restores both globals so later tests see the values they started with, and failure messages name the switches and the location via EnqLocationName. The test needs the headers declaring PfStatActive and the clock added to its includes.